At present a pass-on certificate can only be started from a received certificate, and the animals handed on are always booked out first in, first out. That is wrong when the keeper means particular animals, for example an older own-bred group or animals held since before protection. A keeper should be able to pick an arrival in the stock book and pass it on. The certificate form should then be filled from that arrival: species, marking, papers, counts, and an origin that matches how the animals came in. The departure should also draw from that same arrival.

Today `PassOnRecord` builds a record only from a received `CertificateRecord`. In the stock book recorder, `Record` takes a register entry and always sets the departure's takes with `StockLedger::FirstInFirstOut`. So nothing lets a keeper say "these animals, from this arrival". The stock book page needs a pass-on button that works on an arrival row, and the departure it produces needs to remember which arrival it came from.

I plan a second `PassOnRecord` overload that takes a `BookedArrival` with the keeper profile and the `PassOnSource`. The keeper becomes the previous owner, and the new owner stays empty for the user to fill in. Species, common name, marking and papers are trimmed and copied over. Counts come from `source.held`, clamped, and `quantityText` is built from them. The certificate date is `source.today`. The arrival's origin sets the origin index. Own breeding is 0. Acquired is 1, with the arrival day as the day of acquisition. Held before protection is 3, marked as own holding, with the arrival day as "held since". `SetOriginFlags` then derives the flags. I deliberately leave the breeder address empty rather than fill it from the supplier, because the supplier is not necessarily the breeder.

`PassOnSource` gains a fourth member, probably the arrival's entry number. Zero means "none", which matches the `fromArrival > 0` check I am adding to `StockBookRecorder::Record`. An aggregate initialisation of `PassOnSource` that leaves the new member out still compiles, because C++ value-initialises missing trailing members; the shared `Source` constant in this test passes 0 explicitly. In the recorder, `TakesFrom` draws first from the chosen arrival and falls back to first in, first out in these cases: the arrival is missing, is not an arrival, is cancelled, is of another species, lies after the departure day, or has nothing left. If the arrival covers only part of the count, I take the remainder first in, first out from a ledger that already records the first part as gone. That way the same animals cannot be counted twice. I considered simply reordering the first-in, first-out queue, but that would not express "this arrival first" cleanly.

This unit test should be data-driven over the three origins. For each one it pins the origin index, the own-breeding flag, the acquisition date, the held-since date and the own-holding flag. For every row it checks that the breeder address is empty, the previous owner is Bernd, the new owner is blank, the quantity text is "1,0,2" from the held counts, marking and papers are copied, and the certificate date is today's. A separate GUI test should check two things. First, passing on from a received certificate takes from that certificate's arrival rather than an older one. Second, the stock book's pass-on button is enabled only on arrivals.